The box lists now hold boxes rather than text lines, but the test fixture can only hand them preformatted strings. Tests that seed the market or the won boxes from a familiar line such as "Box numero:0 - Nome Asta:C - Prezzo:12345 €" need to keep working, so the tests stay readable.

Today the fixture's addWonBox passes its line straight to the won boxes' addLine, and fillMarket builds a market string by hand for addLine. The lists are moving to addBox with a Box made of a number, a letter and a price, and each list renders its own line through lineOf. Rewriting every test literal as a struct would lose the readable lines the tests compare against. So I am declaring a helper in the fixture header that turns a line back into a Box. Tests can keep their strings and wrap them, and addWonBox can use it too.

Won-box lines have no "Nome Asta:" part, so the helper defaults the letter to 'A'. It takes the price from after the last colon, and its declaration comment should say so. A line it cannot parse should fail loudly rather than give a wrong box. Tests should check that seeded market prices still reach the auction unchanged.